The column positions of the sound-file table (start address, stop address, file name) are written out again as private constants in each source file that touches the table, and so is the table's starting row count. If the layout ever changes, every copy has to be found and edited by hand, and a copy that is missed would read or write the wrong column without any warning. The table layout should be defined once and shared by all of these users.

In the address planner, an anonymous namespace defines StartCol as 1, StopCol as 2 and FileCol as 3. The planner's plan() walks the rows from 1 while the FileCol cell is non-empty and reads each path from that cell. After planning, it writes the decimal start and stop addresses into StartCol and StopCol. The file table, file list and fit check each carry the same three constants, and the first two also carry their own BaseRows of 120. Nothing ties these copies together. That duplication is the whole problem: the numbers agree today only because they were copied.

I am going to add a shared header, core/tablelayout.h, with named file-grid columns (Number, Start, Stop, File) and a starting row count, and include it in each user. I am not hoisting one file's constants into a common header, because scoped names like FileColumn::File say which grid they belong to. They also leave room for other tables later. Because the file grid's cell and setCell take int columns, FileColumn probably needs to convert implicitly to int, so an unscoped enum or integer constants inside a namespace. The loop in the file list that counts col from Start to File also depends on that. The ISD 1700 first-row constant belongs with the chip catalogue, not the table layout.

There is no change in behaviour, so the existing planner tests should still pass untouched. It is worth one check that the planned addresses land in columns 1 and 2, with the path read from column 3.